The command line makes its jobs and writes its BAT file with its own copy of the rules the window uses for "Add" and "Make BAT". The two copies have already drifted apart. The command line does not know whether AviSynth is installed, so its refusal of an input that x264 cannot read is worded differently from the window's. Its per-input naming and its BAT checks are separate code as well. The command line should make the same jobs, refuse the same things with the same words, and write the same BAT bytes as the window, so the two never disagree.

Today `run` builds jobs by hand. It keeps an `InputProbe` and an `add` lambda around `commands::make_job`, and clears the job files when a job has more than two lines. For each INPUT it sets `s.infile` and picks the output folder, either the given one or the input's own folder. It then calls `derive_job_files` with a `NamesInUse` and the derived extension, adds the job, and records its names in `used`. For `--bat` it checks each line with `piped_percent_problem` and converts the text with `ansi_to_console`, writing its own messages for both. All of this repeats what the window does. The window now has a job composer and a queue-side batch writer, and any fix made there misses the command line. The refusal text for unreadable inputs is one example: it now depends on whether AviSynth is installed.

I will build a `commands::JobComposer` from `os`, `probe` and `folder.job_folders()`. I will give it the x264 in use through `use_x264`, and the extension stays as before: "mp4" without inputs, otherwise `derived_output_extension(found)`. The `X264InUse` now carries `tools.avisynth_installed()`, so `unreadable_input` can mention AviSynth exactly as the window does. I prefer driving the composer over keeping the lambda and only passing the extra flag. The lambda would still duplicate the name derivation and the bookkeeping of names in use, and that is the drift I want gone.

Without INPUT, and when `infile` or `outfile` is set, there is a single `composer.add(s, jobs)`. A refusal goes through `command_line_refusal_text`. I also need to check that `fail`'s default return code is still the 2 the old path returned. On success the lines become the job list and the job files are cleared with `commands::clear_job_files`. That clearing now happens after every successful add, no longer only when more than two lines came back, so I must check that this matches what the window does after "Add". With INPUTs, `add_each` takes the inputs and an optional output folder that ends in a separator. An absent folder presumably means each input's own folder, as `folder_part` gave before; I must confirm the composer does that.

The batch result needs care with exit codes. Before, a failed `derive_job_files`, such as a wrapper that could not be written, was a write failure with code 1, while a refusal was code 2. The composer reports both as refusals. I will read the first refusal and treat one that is `of_input` with an empty `field` as the failed write, returning 1 with its reason. Anything else becomes refusal text. Once any input is refused nothing is printed or written, as before, although now every input may be tried before the first refusal is reported. When there is no refusal, each job's lines are appended in input order.

For `--bat` I will call `queue::batch_file_name` and `queue::batch_bytes` on `queue::saved_batch_text(folder.path, jobs)`, write `bytes.bytes`, and prefix any `bytes.problem` with "cannot write NAME: ". The percent message keeps its wording. The code-page message becomes the shared one, "a line holds characters that the console's code page cannot hold". The includes move to `job_composer.h` and `queue/batch_script.h`, and the direct `line_safety.h` include goes, because the check now lives in the batch writer.

Tests should pin down several things. Several INPUTs in one output folder must get distinct derived names, as before. An unwritable wrapper must exit 1 and a refused field must exit 2. An input x264 cannot read must be refused with the AviSynth sentence when AviSynth is installed, and without it when it is not. A line with an expandable "%" must give the same BAT refusal as "Make BAT", and the written BAT must be byte-identical to the window's for the same jobs.